Time worksheets can only ask the child to read a clock. Teachers also want elapsed-time questions: what time it will be some minutes after, what time it was some minutes before, and how long until a later time. These should support duration choices, crossing the hour, and morning/afternoon wording. The saved display-list text therefore needs to carry each question's details so a sheet can be checked or answered from it. Reading that text back must still work.

AppendTimeRecord writes one "time" line per problem, with the number, hour and minute. ParseDisplayList skips "time" lines because they describe problems, not drawing. With elapsed-time questions, a ClockTime can now carry an optional ask. It holds a kind, a minute count, a target hour and minute, and an optional half. When the ask is present I emit a second "ask" line after the time line, numbered the same way. Its fields go in that order, and half is appended only when it is non-empty; nothing is appended when there is no ask, so a plain reading problem writes exactly what it wrote before. The parser has to skip "ask" lines the same way it skips "time", or it calls Malformed on any sheet that uses the new kinds.

A second need comes from the picture operation. It currently always asks name_of for the graphic's name. Graphics made for the new questions, probably drawn durations or labels, can name themselves through a NamedGraphic interface. I check that with a dynamic_cast first and fall back to name_of otherwise. That avoids teaching every PictureNamer about graphics it never registered. Note that find has to resolve such names when the text is read back, which still needs a look.

Tests should pin three things: the exact ask line, including the case where half is omitted; that sheets with ask lines parse without errors; and that output for reading-only problems is unchanged.